Moving a search result to the Trash is tied to the search page that started it. If I leave the page and come back while the move is still running, the new page has no record of it. It does not say what is moving, it offers the same item again, and the move's result may never reach the row. A newer search can also list the moving item again under a new id, and that row stays after the move succeeds. The move should outlive the page. While it runs, any page should name the item, refuse a second move and explain why. When it succeeds, the row for that item should go, including a newer search's row.

Right now SearchView::moveResultToTrash checks m_service.isSearching() and a per-view QSet of in-flight ids. It then starts a runnable on JobPools::blocking() and posts the result back through a QPointer guard. When the view dies, the QSet goes with it, and the posted completion is probably dropped, so SearchService::removeResult is never called. A freshly built view knows nothing about the move. The state lives in the wrong place: the page is rebuilt on every visit, while the shared SearchService already outlives visits because it holds the results.

So I move ownership to the service. It gets moveToTrash(result), a trashingResult() optional, isTrashing(), and a trashingChanged signal plus a trashFinished(id, moved) signal. The view connects trashingChanged to refresh and re-emits the finish. I considered keeping a static set in the view, but that would split truth between two places and still leave the completion hanging on a dead page. The service also has to remove the row itself. A newer search can list the same item under a fresh QUuid, so removal has to match on path as well as id. The menu logic follows the same rule: trashState treats a match on either id or path as MovingThis, any other row as WaitForMove, and falls back to WaitForSearch or Ready. trashMenuLabel takes that enum instead of a bool. An elided note in the title row shows "Moving “name” to the Trash…", with the name cut in its middle so the count beside it stays visible. The disk analyzer gets the same treatment, so the wording should match there.

Edge cases: a failed move keeps the row. A second move request while one is in flight does nothing. The existing test that calls trashMenuLabel(false) needs to use the Ready state.

The test starts a move in a view that is then destroyed, holding the fake trash on a semaphore. It then checks that a new view shows the note, labels Beach.jpg "Moving to Trash…" and backup.zip "Move to Trash (wait for move)", both disabled, and ignores a second move. Next it runs a new search, confirms Beach.jpg now has a different id, and releases the gate. Finally it checks that trashFinished carries the original id and success, that only one path was requested, that the file is gone and its row dropped, that the note is hidden, and that the menu is enabled again.